Deleting an operation type from the operation type list is unchecked. The type is removed even when operations in the price list still use it. Rows in the operator's working list that refer to it are left behind. A second user who edits or deletes the same type meanwhile goes unnoticed. The list should refuse to delete a type that operations still use, and it should say why before asking for confirmation. Deleting an unused type should also clear the working-list rows that refer to it. Edits and deletions should act on the type as it was read, not on whatever the row has become since.

Today Button3Click does three things. It skips the two fixed types (7777 and 7778), asks "Удалить вид операции?", and then runs a bare delete on accounts_dep.vid_oper by id through SQL_exec. Nothing counts the accounts_dep.oper rows whose vid points at the type. Nothing removes accounts_dep.painting_temp rows with that v_id, and nothing guards against another session. The edit path has the same gap: Button2Click hands the dialog only TypeId, so the dialog cannot tell whether the vid it shows has changed since it was read. Button1Click clears that id for a new type.

The worker, group and price-list screens are moving to one shape, and I want this list to match rather than grow its own check. In that shape, a RowImage captures the row as read (here the table, id and vid). A RowDeletion carries several parts: the lock scope, the key, that image, the delete statement, a refuseIfUsed closure and the cleanup statements. deleteUnused runs it. As the worker screen's comment says, it probably counts again under the lock, after any save that is still running. rereadOnStale probably re-reads the list when the row no longer matches its image. I call refuseIfUsed once myself before the prompt, so the user is told "in use" instead of confirming and then failing. The count covers oper rows only. Painting_temp is the operator's scratch list, not a record, so it goes into cleanup and does not block the delete.

The dialog's TypeId becomes Type, a RowImage. Button1 sets an empty image and Button2 sets typeImage(*types). The dialog itself needs a look so that it saves against that image. The fixed-type check stays ahead of everything else. The key comes from keyText and is converted with toInt for the lock, while the SQL strings use the text itself. Types->Reopen still runs after the delete.

Tests should cover five cases. A type used by an operation is refused with the count message, and no yes/no prompt appears. An unused type with painting_temp rows is deleted and those rows are gone. Declining the prompt leaves everything in place. A type changed by someone else after it was read leads to a re-read rather than a blind delete. Types 7777 and 7778 are never touched.